Two places that total consultants' hours, one per activity and one per activity or work order, each read the stored rows of a time sheet kept as booked in their own way, and the two readings disagree. One drops the entry's other figures, the other drops the work order. Both totals should see the same complete row, so the two hour checks cannot drift apart.

In sommeOreAltriMandati a local lambda, nelDatabase, feeds cifreContate. For each suspended entry it runs selectMandatoAttivita and builds a fresh CifreRegistrazione carrying only the number, project, activity, work order (idLumo03) and the values from colonne. Everything else the entry held, such as the operator and probably the sospesa flag, is lost. getOreMandatiAttivita has its own near copy. That one starts from the entry itself and clears its values, but never sets ordine. A row filtered by work order and a row filtered by activity can therefore come out different for the same sheet.

I will move the reading next to selectMandatoAttivita and eliminaMandatoAttivita as one function, righeMandatoSospeso. It copies the kept entry, fills in project, activity and work order, and reads the three hour columns oreContratto, oreExtraContratto and orePerse. Both callers will pass it straight to cifreContate. colonne here probably names those same three columns, but I still need to check that. The altriEsclusi parameter of sommeOreMandati is dropped, along with the loop it feeds, so the callers of that function need a look. A test should check two things for a sheet kept as booked. Counted per work order, it must keep its operator and idLumo03. Its three hour kinds must also give the same differences through both total paths.